Naming is inconsistent across the codebase. Free helper functions, struct fields and member functions mix lowerCamel and UpperCamel. We want one convention: UpperCamel for functions, methods and public struct fields. This keeps call sites predictable and stops new code from drifting. Behaviour must not change.

In this file, the local helper that rounds a side length up to a multiple of eight is named roundUpToEight. Its neighbours, DefaultImportSize and ImportSettingsValid, are already UpperCamel. ImportSettingsValid also reads size.width and size.height. Since the ImportSize struct's fields are becoming Width and Height, those reads have to follow, or the file won't compile. So I rename the helper to RoundUpToEight, update its two uses in DefaultImportSize, and switch the field accesses.

The sideValid lambda stays as it is. It is a local variable, not a function or field. The arithmetic and bounds are untouched: sides from 8 to kLargestImportSide that are multiples of 8, and dither from 0 to 100.

The other users of ImportSize, ConversionSettings and ConvertedPicture need the same field renames. The test helpers that build pictures do too. A build plus the existing tests should be enough. No new test is needed, because nothing observable changes. Anything still spelling .width on these structs will surface as a compile error, which I need to sweep up.